Several test files each carry their own private copies of the JSON test helpers. These turn text into a value, write a value back out, and check that one JSON value holds another. The copies have already drifted: one reports the decode error message and the others don't. Keep a single shared version that these test suites use, so that fixes and better failure messages reach every suite at once.

In the chat records test there is an anonymous-namespace `written`, a `parsed` that expects `json::decode` to return no error, and a recursive `expectSubset`. `expectSubset` walks equal-length arrays element by element and objects member by member. At leaves it compares the written text, and it reports a missing member with its path. The app tests and the identity tests each define their own `parsed` and `written`. The identity version also streams `e.message()`, and the others don't. That drift is the problem. I'll move all three helpers into a shared `tests/support/json_expect.h` in the `tv::testing` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. This is less churn than qualifying every call.

The shared `parsed` should probably keep the richer failure message from the identity copy. `expectSubset` should keep its current semantics exactly: arrays of different length fall through to a whole-text comparison, there is an ASSERT on non-object `got`, and missing members continue rather than abort. The build setup for the test targets still needs a look, so that the support header, and any source behind it, is visible to all three suites. Beyond that, the existing table tests should pass unchanged, since the behaviour is meant to be identical.